The test files repeat the same boilerplate. Each one has its own local Read and Write wrappers, terminator constants, and sample-table builders that call InsertRowRecorded and then SetCoordinateFromText once per axis. This makes the tests long and hard to read, and adding a row with coordinates takes several lines.

We want the shared test support to make building rows and round-tripping formats short. We also want individual tests to state only what they actually check. Redundant assertions should be dropped along the way.

In this file, the RenumberOrder test adds four names with Add. It then issues five separate SetCoordinateFromText calls, with Degrees as the source, to give row 0 both axes, row 1 only a longitude, and row 2 both. Row d is left with nothing. The intent is buried in index arithmetic. Other test files do the same thing, using InsertRowRecorded plus a loop over coordinates. The shared TestSupport header is gaining RowOperations and a row helper that takes a name, a longitude, a latitude, and optionally a status, so I will rewrite this test on testing::AddRow.

An empty string stands for a missing coordinate. That keeps the "no latitude" row and the fully blank row explicit, and the order counting is expected to behave as before. I prefer this to a local helper in this file, because the KML and GPX tests need exactly the same construction, and a shared helper removes the duplication. I still need to check that AddRow with an empty string really leaves the axis unset instead of parsing it to zero. If it parsed to zero, the test would silently change meaning.

In ColumnLayout, I am dropping the assertion that pins the order column's default width at 82. That hard-coded pixel value is brittle, and the remaining checks cover display order, the zero-width distance column, and alignment. The test should continue to verify that only rows a and c receive order numbers.